A point layer that the user opens from a file lying in a project's folder, for example a ControlPoints.ply, is probably being treated as that project's control-point layer and shows the project's current control point in yellow. Only the project's own control-point layer should mark its current control point. Any other point layer should keep its normal colouring, so users are not misled about which point is selected.

The host's `findBatchOwningLayer` decides which batch a layer belongs to, and the control-point colouring in `updateFrom` probably asks it whether to paint the batch's `currentGcpIndex` in yellow. My guess is that ownership is partly inferred from where the layer's file lies relative to `projectFolder`. That would make a `LayerPointCloud` read from `projectFolder / "ControlPoints.ply"` look like the batch's own layer and take on its current-point highlight. Membership should come from the batch's actual layers, such as `gcpLayer`, and not from the location of a file. Other work in the same area already moves toward this: a file's own coordinate system holds wherever the file lies. I still need to check exactly how the lookup and the colour choice use the folder before I change them.

The test should set up a batch with a project folder, a real `LayerControlPoints` as `gcpLayer`, and `currentGcpIndex` 0. Next to it goes a plain point cloud whose filename is inside that folder. The host should return the batch for `gcpLayer` and nullptr for the in-folder layer. After both layers update from the same single active `GroundControlPoint`, the backup colour of point 0 should be yellow (255, 255, 0) on `gcpLayer` and active blue (0, 0, 255) on the other layer. Afterwards I reset `gcpLayer` so that later parts of the test are not affected.